Sorting lines by collation key stores each line's whole key, yet every sort record already holds the key's first bytes as its prefix. On large sorts that duplicated head costs real memory. The keys should keep only the bytes the records don't already hold. Sorting must give exactly the same order as before, including for keys shorter than or just longer than that head, and for both the forward order and the order read from the end.

Today TextRecords builds one record per line after the keys exist, and LoadPrefix fills each record's prefix by reading the key at depth 0. Once TCollationKeys::Divide takes a head size, the arena keeps only the key from its last head byte on. A key that fits in the head is stored as just its length. The head bytes are handed to the caller through AddTo. So MakeKeys has to build the records itself: size the vector, pass PrefixBytes<TRecord> as the head, and set each record's prefix straight from the handed-out bytes. I need a SetPrefix that packs 8 bytes into Prefix and, for a TwoPrefixRecord, 4 more into Prefix2.

The harder part is moving a prefix deeper as the sort descends. Reading Keys.Prefix at any depth below the head now remakes the whole key from the line's text through SetTextOf. That is slow, and it throws if no text source is set. So I don't reload the prefix at Depth + By. AdvancePrefix instead unpacks the bytes the record still holds and reads only the next 8 key bytes at Depth + Held. It appends them and repacks starting By bytes in. Held here means PrefixBytes<TRecord>. With By no more than 8, the buffer of Held + 8 bytes always covers the window. Depth + Held is never below the head, so the remake path is left to a sort that starts over.

I should check every caller that now calls LoadPrefix at a nonzero depth and move it to AdvancePrefix where the prefix is only shifted. Tests should pin down two things. AdvancePrefix must give the same prefixes as LoadPrefix on whole keys, for both record kinds. Whole-key and head-split sorts must order texts whose keys fall just short of, at and past 8 and 12 bytes the same way.